When many containers are opened in one run, the decryption side reads the user's own key files again for every container, while the encryption side is moving to reading its key files once per batch. Decryption should also read the own key files once and be able to reuse the same key material the encryption side uses, so large batches stop repeating file reads.

FileDecryptor knows only the paths ownPublicKeyFile_ and ownPrivateKeyFile_, so openContainer probably reads those files from disk each time it is called. FileEncryptor now gets its key files through a KeyMaterialCache held by shared_ptr, with a setter and a default instance. EngineFileCrypto owns a keyCache_ next to both objects. The decryptor should match that design so one cache can serve the whole batch. I give FileDecryptor a keyCache_ that defaults to its own make_shared instance, so standalone use needs no setup, plus a setKeyCache setter. I use shared ownership rather than a raw pointer like senders_, because that would need null checks and would tie the cache's lifetime to the caller.

The .cpp still needs its own-key reads switched to keyCache_->keyFile, keeping the current failure messages when a file is missing. EngineFileCrypto probably has to pass its cache to both objects. One edge case is a key file that changes mid-batch: the cache would serve the old bytes, which needs a look. Tests should pin down that two openContainer calls read the key file once, that a decryptor without a set cache still opens containers, and that one cache shared between encryptor and decryptor is read once.